Texture pages and full-view pictures are still rounded up to power-of-two sizes. This wastes texture memory and distorts which page size gets chosen. Pages and pictures should be made at their real size, so that the padding and its empty texels are gone.

Right now loadTexturePages scores each candidate width by width times nextPowerOfTwo(h) for every page height. It then creates each page at the rounded-up height. So two layouts whose page heights round to the same power look equally costly, even when one actually uses far fewer texels, and every page whose height is not a power of two carries dead rows of transparent black. The picture loaders pad the same way. Since the project is dropping nextPowerOfTwo altogether, the page code has to stop calling it. I score each layout by width times the true page height, and I create each page at exactly pageHeights[page].

The page heights are multiples of kPageAlign, which probably is what keeps level 1 an exact halving. That deserves a comment, and I should check that placeAll still rounds heights to it. The tie-break stays the same: fewer pages first, then fewer texels. A test should show that page textures have exactly the placed height and that the lower-texel width wins a tie on page count.